Filtering the ad list rescans every row on each keystroke, which feels slow on long lists as the user types. When the new filter text only extends the previous one, the search should look only at the rows already shown. The rows shown must stay exactly the same as a full search would give.

The filter test in AdListTest feeds a sequence of filter texts and statuses to the list and checks which row ids show, including the "-" entry. Each case probably filters all rows from scratch. I want typing more characters to narrow the search to the rows the last filter showed. Any longer text that matches a row must also match its shorter prefix, so the result is the same and less work is done. When the text is shortened, replaced, or no longer starts with the previous text, the list has to go back to searching all rows. The cases run in order against the same list, so earlier filters carry over into later ones, and that order is what exercises the narrowing.

The test should pin this down directly. After "winter", "winter sa" must still find row 2, and "winter saw" must find nothing. Then "s" must show rows 1, 2 and 3 again, proving a shorter text does not stay stuck in the earlier, narrower set. The case two after it, "kelvin k", follows an empty result, so it also checks that an unrelated text gets a full search. I also put the case table one entry per line, so a comment can explain the chained cases.